ThreadSanitizer still reports races after a thread is joined with wait(). The release for the join happens inside the first finished() receiver, so receivers connected later run after it without being ordered before the waiter. One example is a thread's own finish hook, which disconnects itself and reads the QThread object. The release should come only after finished() has reached every receiver, and still before wait() returns, so these false reports stop.

Today, QThread::start() connects a direct lambda to finished() that calls __tsan_release(this) and then forwards to Qt's start. Receivers run in connection order. Because this connection is made in start(), anything connected afterwards runs after the release. A thread's own finish hook that disconnects itself touches the QThread object. ThreadSanitizer therefore sees those accesses as unordered with the acquire in wait() and reports a race. I can't simply connect last, since callers add receivers whenever they like.

Instead, the lambda posts a deferred delete on a fresh QObject and releases in that object's destroyed handler. The deferred delete is created on the finishing thread. It is delivered as the thread finishes, after finished() has gone to every receiver and before wait() can return, so the release lands at the right point. The comment at the top of the file needs to describe this new release point. A test should run a thread whose finish hook, connected after start(), disconnects itself, then wait() and read the object. ThreadSanitizer should report nothing.